The stage backdrops in the scene painter carry their own copies of drawing code that other scenes also need: the starry sky and the lit city skyline are written out inline here. One helper also switches between two unrelated looks, stars or water ripples, through a boolean argument. I want these backdrops drawn with the project's shared star and skyline painting so the scenes look consistent and there is one place to change them. I also want the translucent headlight circle taken off the night race stage, because it does not read as light. Every stage should otherwise look as it does now.

Right now `Speckles` takes a `strokes` flag and does two different jobs. With the flag set it draws short horizontal white lines, each `r.width() * 0.05` long, for the Waves layer. Without it, it draws filled white dots of random size and alpha for the Stars layer. The two branches share only the random position. The call sites read as `Speckles(p, sky, rng, 35, false)` and `Speckles(p, ground, rng, 14, true)`, and a bare boolean tells a reader nothing about which look they get. The Skyline case of `PaintLayer` is worse. It inlines a whole building-and-window loop: blocks up to 0.7 of the sky height above the horizon, each lit window with a chance of 0.3, and window size derived from the block width.

Stars and skylines are general scenery that other scenes draw too. So I plan to call shared `PaintStars` and `PaintSkyline` helpers rather than keep a private variant here. The stroke look is specific to this file, so it stays local as `Ripples`. Its pen is the same for every stroke, so I set it once before the loop instead of on every iteration. That leaves the Waves output unchanged: it still uses the same colour, the same width `max(0.7, r.width() / 160)`, two `rng.Unit()` draws per stroke and the same line length.

The alternative would be to keep `Speckles` and give the flag an enum. That still fuses two unrelated drawings into one function, and the duplicated star and skyline code elsewhere would remain. For the skyline call I pass `sky`, a maximum height of `sky.height() * 0.7` and a window chance of 0.3, along with the `far` and `light` colours. These match the current bounds and probability. I still need to check that `PaintSkyline` interprets those arguments the same way. It should treat the height as the tallest block above the sky's bottom edge, spread blocks across the sky's width, and use the same window sizing and spacing, the last two of which the inline loop took from `r`. I assume `sky` spans the same width as `r`, but I should confirm that too. I also need to check that `PaintStars` draws dots in a similar size and alpha range, so the night stages don't suddenly look sparse or harsh.

Random number consumption is the subtle part. Every layer draws from the same `rng` in order. If the shared helpers pull a different number of values per star or per building, every layer painted after them shifts. On the night race stage that means Stars affects Skyline, and Skyline affects Road. That is acceptable, because the art is procedural, but any stored reference images will need regenerating. Brush state is the other thing to watch. The old star branch left the brush set to a white dot colour and the pen at `Qt::NoPen`. Whatever the helper leaves behind should not leak into a layer that relies on the painter's current brush or pen.

Removing the headlights is simple. `kHeadlights` was a single translucent yellow circle used only by the second racing stage's scenery slot. I replace that entry with `{}`, as the other racing stages already use, and delete the constant so nothing dangles.

Tests should render each stage with a fixed seed and check that the same seed gives identical output twice. They should also check that the Waves stages still produce the same image as before, since that path is meant to be unchanged. For the night race, the area under the car should no longer carry the yellow tint. The Stars and Skyline layers should still place content in the sky band and nothing below the horizon.